The BatchIndex header exposes POSIX stat types (dev_t, ino_t, off_t, timespec) in FileStamp, so anyone including it pulls in sys/types.h and ctime. The header should describe a file version in plain fixed-width integers, while still detecting index.csv changes exactly as before.

Today FileStamp stores device, inode, size and the modified and changed times as raw stat types. The header therefore includes sys/types.h and ctime. The equality operator relies on a file-local SameTime helper to compare the timespecs. The header only needs these types for the struct's fields. Everything platform-specific can stay in StampOf, which already calls stat.

I'll use uint64_t for device and inode and int64_t for size. Each timespec becomes two int64_t fields, seconds and nanoseconds, so the header needs only cstdint. StampOf casts each stat field explicitly. operator== compares all seven integers field by field, which makes SameTime unnecessary. I keep size defaulting to -1 so an unfilled stamp still differs from a real empty file. Any other code that reads stamp->modified or stamp->changed probably needs updating, so I still need to look for it. A test should check that two stamps of the same file compare equal. It should also check that rewriting the file, or a change only in the nanosecond part of the mtime or ctime, makes them differ.